The tests find the plugin bundle, helper executables and source folders through absolute paths fixed in at compile time as per-target preprocessor definitions. Moving or reconfiguring the build tree then needs a rebuild, and each test target has to carry those definitions. Tests should instead look up these built locations by name when they run.

Right now the plugin fixture's `load` builds a `juce::File` straight from the `DUOFLECT_VST3_BUNDLE` macro and hands it to `pluginhost::loadPlugin`. The same pattern appears for `HELPER_EXECUTABLE`, `TONE_PLAYER`, `DUOFLECT_HOST`, `PLATFORM_TEST_PEER` and the web, JUCE and font directories. Each of these is a path string fixed when the translation unit compiles, so every consumer depends on the target's compile definitions.

I'll route all of them through one small support header with a lookup that takes the old macro name as a string. That keeps the call sites recognisable and gives a single place to decide where the values come from. Because it returns a `std::string`, the `juce::File` and `ChildProcess` callers take it directly, and only the `posix_spawn` caller needs a small adjustment: holding the result and passing `.c_str()`. The build configuration that defined these macros still needs a look so it supplies the values the new way.

A name that cannot be resolved should fail loudly rather than yield an empty path. Otherwise `loadPlugin` would report a confusing error. The fixture's existing `EXPECT_EQ` on `loaded.error` still pins down that the bundle resolves and loads.